The tests have no way to change the environment that the tool inherits when they run it. As a result, the load path cannot be exercised under different DBFTOOL_LOAD_MEMORY settings: the default, a value of 0, a small value like 40, or an invalid value. The tests should be able to set and clear that variable portably on Windows and POSIX, so that they can check that bad files are still refused untouched and that good files load identically whichever way they are handled.

The test helpers start the tool with runProgram, which on Windows builds the child's standard handles with CreateFileW and an inheritable SECURITY_ATTRIBUTES. The child probably inherits the parent's environment as-is, since nothing in the helpers passes one in. So the simplest way to vary DBFTOOL_LOAD_MEMORY per run is to change the test process's own environment before calling tool. I'd rather add a small setEnvironment(name, value) helper next to runProgram than thread an environment block through runProgram on both platforms.

On POSIX it calls setenv, or unsetenv when value is nullptr. On Windows it uses _putenv_s, and a nullptr value becomes an empty string, which removes the variable there. One edge: the empty-string case the test loops over ("") therefore means "unset" on Windows but "set to empty" on POSIX. The tool probably needs to treat an empty value as the default for both to agree. Tests must also reset the variable to nullptr afterwards so later tests are unaffected. I am also rewrapping the CreateFileW arguments for line length.